When HOME contains a control character, such as an escape sequence, every path under ~/.vorla that reaches the terminal carries that character with it. The node commands (auth, check, up, down) should refuse such a HOME with a usage error. They should do this before contacting the edge or writing anything, the same way a command-line path holding a control character is refused.

Right now state_dir() rejects a HOME that is unset or not valid UTF-8, then builds the directory from it. Any escape byte in HOME ends up in every message that prints a state path. Command-line paths are already refused for control characters, so HOME should be treated the same way. In state_dir() I'll check core::has_control_character(home) and throw an ErrorWithStatus. Its message shows HOME through core::escape_control and ends with exit status 2, which I'm naming USAGE_STATUS in the exit_status header. A plain core::Error wouldn't do, because callers treat that kind of error as a recoverable load failure.

That is exactly what load_saved_profile in node_context does. It catches std::exception and returns an empty profile. It needs to rethrow ErrorWithStatus first, or the refusal gets swallowed. Other callers of state_dir() probably need the same check.

The test should run each node command with HOME set to a directory containing "\x1b[31m". It should pin down five things: exit status 2, empty stdout, the exact escaped error text, no requests to the edge, and no .vorla directory created.